The test sources do not match the project's clang-format style. Some lines run past the column limit, and some multi-argument calls that take a lambda are wrapped by hand. Reformat them to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this fixture's TearDown, the nftw call packs the path and the start of the lambda onto the opening line, and then the flags after the closing brace. The lambda is the walker. It skips any entry whose last path component Paths::isEncodable accepts, and otherwise calls rmdir on directories seen post-order (FTW_DP) or unlink on everything else. Flags are FTW_DEPTH | FTW_PHYS and the fd limit is 16. This layout is not what the formatter produces. It is the same mismatch as in the sibling files being reformatted: long argument lists, binary operators at line ends instead of line starts, and hand-wrapped lambdas.

I will put each argument on its own line, with the lambda body indented under it, and the trailing 16 and flags together on the last line. This matches what the formatter emits, and I won't invent a layout of my own. The logic, the callback, the return values and the flags stay exactly as they are. The existing tests should simply still pass, and a format check should now report no differences.